When an XPath expression is well formed but fails only when evaluated against a particular document, such as one using an undefined namespace prefix, `omxml select` should report it as that document's error: the file path, "cannot evaluate", the quoted expression and the reason, with exit status 2.

Expression problems that can be found without any document, such as '//[', 'count(1)' or 'nope()', are reported up front with the shared invalid-expression prefix. That makes sense because they are the caller's fault whatever the input. '//item[q:x]' is different: it parses, and the unbound prefix only fails at evaluation time. It probably gets lumped in with the up-front errors or surfaces without naming the file. I want the failure attributed to the document, as "b: cannot evaluate '//item[q:x]': Undefined namespace prefix", exit 2, empty stdout. This matches how unreadable files are already reported per file. I am not moving the check into a document-independent pre-pass, because whether a prefix resolves can depend on evaluation context.

The test row should pin the exact stderr text, the exit status and the empty stdout. Separately, in the validate run, the unreadable-file branch derives `detail` by trimming the path prefix and the trailing newline arithmetically. I will build the message first, take `detail` after the "path: " prefix, and only then append the newline, so the two strings cannot drift apart.